When recovery files are deleted, the deletions can be lost in a power cut, so an old copy the program already let go can reappear as a recovery candidate. The same can happen while a tab's file under a new key replaces the one under its former key. Removals should stay made, and a newer file should still point back to the copy it replaces until that copy is really gone.

Today recovery_store removes files through clear_file, clear, clear_former and drop_retired_file, and a slot keeps only the retired path until the new file is written or the tab has nothing to recover. An unlink is not durable until the containing directory is synced. After a crash, a file we removed can therefore come back and be offered for recovery again. I plan to record in a removed_ flag that some removal happened. A sync_removals call then syncs the folder once and clears the flag. This batches the cost instead of paying an fsync of the directory on every single removal, and callers can invoke it at natural points.

The other gap is the key change. If the retired file survives a crash next to the new one, both look like live copies. So the slot also keeps retired_key, and the new file records the retired file and that key. Recovery can then tell that the new file supersedes the old one. The .cpp writer and reader need to carry that reference, and every removal path must set removed_. A test should check that a new file naming a retired one causes the old copy to be ignored. It should also check that sync_removals does nothing when nothing was removed.